The test fixture shared by the map-view tests has a helper that writes a waypoint row straight into the Points table and returns its key. Its name reads like the application's own user-facing "add a waypoint" action, which these tests never exercise. That makes the tests misleading to read and invites a clash with a future method of the same name. The helper should have a name that says plainly it inserts a row directly, and every test that seeds waypoints should use that name. What the tests do and check must not change.

Today every map-view test that needs waypoints calls the fixture's addWaypoint with a name, X and Y, and optionally a selected flag, and gets back the new row's key. The list tests use that key to match items and to run follow-up updates on Points, such as setting Selected = 2 or deleting a row. The view-maths, reference-layer and database-clearing tests use it only to seed data before a redraw, a zoom or a seed step, and so do the drawing tests except AnyNonZeroSelectedDrawsInTheSelectionColour, which keeps the key and updates that row. The helper bypasses the form. It puts a row in place, and form->majListes() or a redraw then picks it up.

The trouble is the verb. "Add" sounds like going through the program's own path for creating a waypoint, the path a user would take. A reader of a test such as StartUpListsAndDrawsRowsLeftByAnAbnormalEnd could easily think the row was created through the form. That test's whole point is that the row was left behind in the database. A name that says "insert" matches what the helper really does, a direct row write, and keeps the helper's name out of the way of any frmAccueil method that might be called addWaypoint.

I could keep the old name as a thin alias that forwards to the new one and migrate callers slowly. That leaves two names for one thing, and the confusion I want gone stays in the fixture. The callers are few and all in test code, so a clean rename in one step is simpler. If I miss a caller, the build fails, which is the check I want. I'm deliberately leaving addTrack alone for now. It is the other seeding helper and sits beside the renamed one in several tests, so the pair will read unevenly. Renaming it too would widen the change beyond the waypoint name that prompted it.

The signature must stay exactly as it is: the same parameter order, the selected argument defaulting to false, and the qint64 return. Several tests depend on each of these. ItemsComeInNameOrderWithoutRegardToCaseAndCarryTheirKeys keeps five returned keys. AnyNonZeroSelectedDrawsInTheSelectionColour keeps one and updates it. The seed in ViderDb passes true for the first waypoint only. The loop in CaptionsAndToolTipsStateCountsAndSelection passes i < 3 as the flag. Any change to the defaulting or return type would quietly change those tests, so this is a pure rename.

The definition in the shared MapviewTest fixture still needs a look so I can rename it there. Then every use has to follow: the list tests in this file, the ViderDb fixture's seed, the Reference tests, the drawing tests and the view tests. Once that is done I'll search the test tree for any remaining addWaypoint. Comments or helper lambdas that mention the old name would survive a compile, so the search matters. I also need to make sure no production code shares the new name in a way that shadows it inside the fixture.

No new test is called for. The existing assertions are the specification here, and none of them should be touched. The pass criterion is that the full suite builds and passes exactly as before. The list order and captions should be unchanged, along with the pixel colours, the zoom centres and the rows that survive clearing.